When a sound set fails to open, the app decides whether to keep the current set by checking only the key-down sounds. A set that contains only key-up sounds is treated as empty and gets replaced by the unreadable path. Key-up sounds should count as loaded sounds too.

In didOpenSoundSet, anySound is computed only over _keyArray. It is true when any SlotRef there is non-null. If the new path is readable, or nothing is loaded, the app takes the new path as _soundSetPath and updates the title. The bug is that _keyUpArray is never consulted. A current set whose slots live only in the key-up array looks empty, so a failed open overwrites the path and title even though sounds are still loaded.

My fix is to pull the non-null predicate into a single lambda and OR two any_of calls, one over _keyArray and one over _keyUpArray. Reusing the predicate keeps both checks identical. I keep two short-circuiting scans rather than copying the arrays into one. The case where both arrays are empty still falls through to adopting the path, which is unchanged.

A test should open a key-up-only set, then an unreadable path, and check that _soundSetPath and the title stay as they were. It should also check that an unreadable open with nothing loaded still records the path.